The fake quote server used in tests always reports fixed session prices for a company, whatever its last price. Because of this, a test cannot check how the main window handles a last price no market could have, for example one outside the session's low and high, one beyond half the reference price, or one with too many decimals. Test authors need to be able to set a record's reference, low and high prices. Records built the existing way should still get session prices that fit their last price.

The header declares Company(name, last, change, shortName). Its body writes the fixed strings "10.00", "10.10", "9.90" and "11.20" as the session cells. Every record therefore has the same session, even when the last price is 0.01 or 100. A test that wants the list to show "-" and trading to be refused for an impossible price has no way to put the last price outside the session, or to leave low and high as "-". I will declare a small Session struct holding reference (which also serves as the opening), low and high. Next to it goes CompanyInSession, which takes a Session. Its change and shortName arguments default to "0" and "ABC" because the new test never sets them.

Company keeps its signature and calls CompanyInSession. When last is numeric, it derives the session from it: the last price itself, 0.95 times it and 1.05 times it. Prices of 1 or more get 2 decimals and smaller ones get 4. When last is not numeric, it falls back to "10.00", "9.90" and "11.20". This way existing callers see plausible data even if the app starts checking prices against the session. One thing differs: the opening cell now repeats the reference, where before it was "10.10".

A table-driven main-window test should cover these cases, with purchase and sale both refused and nothing recorded:
- a price far above any sane bound,
- a price outside the session's low and high,
- a price beyond half the reference price,
- a price with seven decimals,
- one grosz for a 100 zł share,
- a session whose low is above its high.